When a solve ranks by the built-in data alone, with neither -f nor -m given, its letter model and running-text statistics should come from the language's built-in tables. They should not be derived afresh each time. This keeps them consistent with the built-in frequency and word data that ranking already uses.

Today runSolve loads the ranking data through rankingLoad, sets data->loaded, and then works from data->model and data->table. The letter model (data->letters) and the running statistics (data->running) are tracked by lettersMade and runningMade flags, and are probably built later from whatever table was loaded. With no -f or -m, that work only reproduces what the built-in tables could supply directly. I'll add a small rankingBuiltin predicate to ranking that is true when both options->frequencies and options->model are null, so the rule lives next to rankingLoad. In the branch that loads by language with lmLoadLanguage, rankingLoad also moves to freqLoadBuiltin.

In runSolve, after loading, if the letters are not already made and the run is builtin, I fill a BuiltTables with tablesBuiltin for options->language. If that fails I return FIND_ERROR. Otherwise tablesLetters and tablesRunning fill the data, and I set both flags. The lettersMade guard keeps an earlier result from being overwritten. A test should check that a plain solve gets the built-in letters and running values, and that a -f or -m solve still derives its own.